The library has a Flanger but no Phaser effect, even though the Phaser is meant to ship alongside the other sweep effects. It should appear in the Effects catalogue with its own editor, play safely with out-of-range values, and have its per-block cost measured like the other processors.

This benchmark file measures per-block processing time for a few library processors through the BM_BlockUs template. That template already runs PFMonoParametric and PFStereoParametric at an argument of 10 in microseconds. The Phaser processor is being registered in the maker list, given an editor, and covered by the catalogue and editor tests. If it is left out here, its per-block cost goes unmeasured while the equalisers are watched. For this file the job is to include the Phaser header and add one more BENCHMARK line for PFPhaser with the same argument and unit, so the results line up with the existing ones.

I am not writing a separate benchmark. The template already builds a processor and runs RunBlocks, and it probably only needs the type to be default-constructible, the same as the ParaEQ processors. That is worth confirming for PFPhaser. The range-clamping and editor behaviour belong in the catalogue and editor tests, not here. This file only has to compile and report a block time for the Phaser.